Several source files, including the fake renderer used by the tests, have lines that run past the project's column limit and continuation lines that no longer line up with their opening brackets. They need to be brought back into the project's standard formatting so a formatter check reports nothing and later diffs stay clean. No behaviour should change.

In `FakeRenderer`, the body of `render` builds a `textures::FailedUpload` whose conditional wraps onto a continuation indented to a point that matches no bracket. The `shown[upload.id]` assignment of a `textures::TextureState` has its wrapped arguments misaligned in the same way. The one-line `take_failed_uploads` override and the `shown` member with its trailing comment both run well past the limit. This is probably because the fully qualified `textures::` names made the lines longer and the file was never reformatted afterwards. The other renderer, benchmark and draw-list files have the same problem: `GpuRenderer::full_upload` and `upload_failed`, the `DrawList::push_quad`, `push_quad_points` and `push_text` declarations, and several test and benchmark upload lines.

I'll run the project's formatter over the affected files rather than re-wrapping by hand, so the result matches what the check expects. The test fake's failure construction then reads the same way as the real `GpuRenderer::upload_failed`. For the `shown` member, the formatter breaks the type onto its own line and keeps the trailing comment on the name line. That looks slightly odd, but I'll leave it so the formatter stays the single authority; moving the comment above the member would also work if it reads better. Only whitespace and line breaks change. No token moves, and every condition and argument order stays the same. Nothing new needs a test: the existing renderer, draw-list and pixel tests should pass unchanged, and a clean formatter run is the check that matters.